When a script calls removeAllEmitter on a PU particle system but keeps one of the emitters, that emitter still reports the old system as its owner. An emitter that outlives its system should report no system rather than a dangling one.

Today the PUParticleSystem3D destructor walks `_emitters` and calls `setParticleSystem(nullptr)` on each one. `removeAllEmitter` only calls `_emitters.clear()`. So an emitter that is removed but kept alive elsewhere still points at its system, and once that system dies the pointer dangles. I want detaching in one place. `removeAllEmitter` will clear each emitter's back-pointer before clearing the list, and the destructor will just call it.

One edge case is an emitter that is also the system's own emitter, the one returned by `getEmitter()`. Removing it from the list should not cut its link while it is still set as the emitter, so I skip it there. When the system dies, the base ParticleSystem3D destructor should clear that link through `setEmitter(nullptr)`. That base path also changes, so that `setEmitter` and affector removal detach too. A test should keep an emitter alive past its holder, both with and without it being the holder's own emitter, and expect `getParticleSystem()` to return null.